A live game run by a real-time host can't be recorded today. Nothing outside it can learn which random numbers the game drew, how its clock moved and whether a late wake-up made timers skip missed intervals, or what each player event did in the end. That includes the exact twip position a press landed on, which control a double-click reached, and whether OK found a box open. We want a recorder to hear all of this as it happens. That way a game can be saved and replayed exactly, and the same host can drive either a live game or a played-back one.

Right now `LiveGame` builds its `frmMain` with a `Platform` that passes the caller's `RandomSource`, or `ownRandom_`, straight through. The draws never pass through `LiveGame`. A press converts pixels to twips by multiplying `event.x * kTwipsPerPixel` and hands the result to `game_.Click`. `MessageBoxOk`'s result is thrown away. `CatchUp` calls `AdvanceTo(now, Lateness::DropMissed)` and gives no sign of whether ticks were dropped. So a recorder has nothing to listen to.

To see the draws, I'll have `LiveGame` itself be the `RandomSource` it gives the game. It stores the chosen source in `random_`, forwards `Next()` to it, and reports each value to an observer, if one is set. This is better than wrapping the caller's source from outside, because the default wall-clock source is owned internally and would otherwise go unheard. One catch: `random_` is initialised from `ownRandom_`, so `ownRandom_` must be declared before `random_`, and `random_` before `game_`, in the header. I still need to check that order there.

Events are reported only after they run, through a small event record. For a press I floor the twip coordinates to ints myself. The host's pixels can be fractional, so recording the exact integers the game routes on keeps replay exact. A double-click records `lastPressed_`. `BoxClosed` records whether `MessageBoxOk` found a box. `Wake` now returns early so it sends no event; its effect shows up only through `Advanced`. For the clock, I take `game_.Now()` and `TicksDropped()` before advancing and report `late` when the drop count changes. I report only when `now > from`, so a call that doesn't move the clock stays silent. When `now` is behind the game clock, nothing advances and nothing is reported.

Alongside this, the header gains the abstract player interface that `LiveGame` implements, plus the observer type. `Settled` gets a `boxClosed` flag for playback; that is for a player that isn't shown here. Tests should check several things. The recorded draws must match the values the game used. A press at fractional pixels must report the floored twips that were clicked. A wake must produce only an `Advanced` call. `late` must be true exactly when a timer skipped missed intervals. A `BoxClosed` with no box open must report `taken` as false.